Freeing a far block that lives in video memory updates only the low byte of its header word through the card. On a planar card the header word should be rewritten whole, as a word store would do, so every plane ends up holding the same freed header.

Today crt_ffree, for a pointer in video memory, reads the header's low byte with vmem_rb, ORs in FREE_BIT and writes that byte back with vmem_wb. The high byte is never written. With the card's read map at 0, the read returns plane 0's byte, and the write sends it to all enabled planes. So the low byte becomes uniform across planes, but each plane keeps its own high byte. A real word store would go through the card twice, and the high byte would be evened out too.

I'll read both bytes through the card, low byte first, and build the word with FREE_BIT set. Then I'll write the low byte and the high byte back in that order. Going through vmem_rb and vmem_wb, rather than the far_rw/far_ww path that the ordinary-memory branch uses, keeps the latch and read-map behaviour in play. The high byte's offset is computed as a uint16_t at + 1. The test should seed header bytes that differ in each plane at a video offset, then free the block. It should check that plane 0's header, with the free bit set, lands in both bytes of all four planes.